When the project type switches while a Universal Input dialog is open, the dialog does not end up where the record does. It picks the switch's range as if the user had picked it, so that pick's reaction can move values the user never touched. It also keeps its own memory of the range it replaced, which can drift from the owner's. Closing the dialog after a switch should save exactly what the same switch would give with the dialog closed and then reopened. A range the user picked in the dialog, every typed value, and the Max Current panel's state should all survive the switch.

Today FollowTypeSwitch takes a SwitchRange (Keep, To5V, GiveBack) and a recordRangeBefore. For a master owner it refills the lists. If the switch crosses between type 10 and the types with a reference current, it fills or reads those controls and runs TypeReaction. After that it applies the range through Select_List_Item. On To5V it stores the working copy's range in rangeBeforeSwitch_ and picks code 1. On GiveBack, if the working copy still holds 1, it picks rangeBeforeSwitch_, falling back to recordRangeBefore. Form_Load clears that optional.

The trouble is that a list pick is a user pick. Its reaction runs and can rewrite boxes the user never edited. The Max Current panel is also redrawn from whatever that path decides, not from its current state. There are two memories of "the range before 707": the owner keeps one for the record and the dialog keeps rangeBeforeSwitch_ for itself. They go out of step as soon as the dialog opens between switches or the user picks a range. So a close after a switch can save something that the closed-dialog path would never produce.

The owner now has a type-switch object that knows the records as the switch found them and as it left them. So I change FollowTypeSwitch to take those two clsQMXUniInput records. The working copy takes the switch's change through TakeSwitchedFields: the range moves to left's only where the working copy still holds found's. A range picked in the dialog therefore keeps its edit, and the dialog follows the same rule as the record. I drop rangeBeforeSwitch_ and its reset in Form_Load, and I drop the enum from the header.

I am not keeping the list pick as the way to apply the range. Instead I set the value directly and then redraw with LoadingFlag raised. RangeReaction, TypeReaction, and ActiveLowReaction when chkActiveLow is set then bring bounds, units, captions and panels to what the opening shows, without moving values. This runs only when the range or the current-bearing kind actually changed.

The Max Current panel needs its state captured before qmx_ changes. If the reference-current controls are filled, I take the maxCurrentFrame's Enabled; otherwise I take the record's EnableMaxCurrent. Going into 710 or 707 from type 10, FillReferenceCurrent shows the working copy's values. Staying within 710 and 707, Set_Panel_Mode(2) and Show_Max_Current(true, maxCurrentOn) restore the panel as it was. Going into type 10, ReadReferenceCurrent hands the values over, and currentFilled_ and maxCurrentBad_ are cleared. The list refill stays master-only. TakeSwitchedFields is applied for every owner, though, so any non-master owner's callers must pass found and left records that actually mean something; that still needs a look. The owner's TypeSwitched also has to pass found.Uni and left.Uni for each input.

Tests should pin down several cases. A 710 to 707 switch and back with the dialog open, nothing edited, closes to the original record, and that record matches a closed-dialog switch followed by an open and close. A range picked in the dialog before the switch survives. Typed limits do not move across a range change. The Max Current panel's enabled state is unchanged by a switch between 710 and 707. Inputs whose found and left ranges match see no redraw at all unless the switch crosses type 10.